Cancelling a settlement from the cancellation window happens without a word to the operator. Once the reason and card are entered, the save goes straight to rewriting the card and the database. Nothing asks first which work order is changing, from which status to which, or for what amount. After a successful cancellation nothing says it worked, and the window stays open on a row that is already done.

The save should ask first. It should say "取消结算成功！" when the cancellation commits and then close the window. A failed cancellation should still show only its error and leave the window open so it can be saved again.

Today w_svc305_01 does its work in ue_cus. It calls the base fw::w_stmm_edit::ue_cus first and returns 0 if that refuses. For ai_select 1 it then validates with wf_vaid_check, opens the progress box, writes the card, commits, restores the card if the commit did not happen, and closes the box. Its ue_save just returns 1. So the real save lives beside the framework's save path, not inside it. Whatever the framework offers around a save, probably a confirmation question and a completion message, never reaches this window.

I'll move the body into ue_save and drop the ue_cus override, so ue_cus(1) reaches it through the normal path. Inside, after validation, a confirmation gate returns 0 if the operator declines. On a committed cancellation, a finishing step shows the done message and closes the window. I'll supply the question text from dw_edit's current row, using status_name on the original and current cwxzt. It reads like "确定将委托书 … 的结算状态由 … 改为 … ？金额 … 元。", with nhjje formatted. The done text is "取消结算成功！". I could call a message box directly in ue_save, but hooking the framework's question and done text keeps this window like the others. It also gives the tests one place to look.

There are edge cases. With no current row, or a status that has not changed, or a new status with no name, the question comes back empty because nothing would be written. What the framework does with an empty question still needs a look. The confirmation must come after validation, so a rejected card or reason is reported without asking anything first. On a failed commit, the card restore and the error stay as they are. No success message appears and the window stays open, which the failure tests rely on when they save a second time.

The tests change with this. The scripted UI now records a YesNo question on every save, so comparing all shown texts would break. I'll add a helper on CancellationDesk that returns only the non-question messages, plus one for the questions. I'll also add a save helper that queues answer 1 (是), calls ue_cus(1), and clears the queue so a leftover answer cannot leak into a later dialog. The card fixture here gets the same two helpers, taking the told list from the desk. Because a committed save closes the window, nothing may touch `w` after it. The check that dw_edit's row is NotModified has to go, and so does the explicit ui::close before a second cancel. The two-workstation test queues the answer for the second UI by hand.

In this file, the success case should now expect exactly "取消结算成功！" rather than silence. The failure case should still tell only "更改结算状态失败!". Saving again after that failure should tell the success message once and take the points off the card once, so the card reads 1200. The unrecoverable case should tell the two error lines with no success message. A removed card should tell "卡未找到警告" and return 0.

Elsewhere, the failure tests should assert that the window is still there after a failed commit. Validation-only desks that cancel successfully should also expect the success message. I'd like a test that answers 否 and checks nothing changes. That can come separately once the answer queue semantics are confirmed.